A new, unnamed player's points exist only in memory until the main window closes and the name dialog runs. If the run ends any other way, for example a kill or a session end, every point earned is lost. The points should be kept as soon as they are earned.

Today StoreLevelResult writes a score row only for a returning player, meaning a non-empty sUser. For a new player it skips the score entirely and relies on closeEvent. There the player is asked for a name and AppendScoreRow inserts a fresh row. A run that never reaches closeEvent drops the points. I'll factor the score write into a free function, StorePlayerScore, that both completion and the main window can call. A returning player keeps SaveScoreRow under sUser. A new player gets a row under a provisional name built from the date and time. I skip writing when there are no points and no player row yet, so an idle run leaves nothing behind. A row that already exists is still updated.

This changes closeEvent. It must no longer append a second row. Instead it renames the provisional row via NamePlayerRow, or deletes it when no name is given. A shutdown path that does not ask for a name should store through the same function. Tests should pin down three cases: zero points writes nothing, points create exactly one provisional row, and naming or declining afterwards leaves one named row or none.